This file and a few others no longer match the project's formatter. Several single-line `if (...) throw ...;` statements in the BoundedFile constructor run past the configured column width, and so does the size clamp in `read`. The delegating constructor is split over two lines even though it fits on one. Running the formatter rewrites these spots, which clutters unrelated diffs and trips any format check. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the constructor that takes a path and a limit checks the descriptor, the fstat result, the file kind and the size at open. It does the descriptor, kind and size checks with a one-line `if` followed by a throw, and all three of these lines are longer than the formatter allows. The clamp in `read` has the same problem. It limits the request to `limitBytes_ + 1 - given_`, so that one extra byte shows the limit was passed. The single-argument constructor is the opposite case: it is broken across two lines but fits on one. These spots were probably written by hand before the formatter settings took effect. The same drift shows up elsewhere, for example in the helper lambda that loads its own poppler document from raw bytes.

I'll let the formatter produce the result rather than editing by hand, so the file settles at the tool's own fixed point. I could add braces around the wrapped throws to make them look tidier, but that is a style choice beyond what the formatter does. The next run might also disagree with it. Raising the column limit or turning formatting off for this file would hide the drift instead of fixing it. So I keep the edit to whitespace and line breaks only. The conditions, messages, the `std::min<int64_t>` computation and the order of the checks all stay as they are. The `struct stat st {};` spelling also stays, because the formatter leaves it alone.

Nothing else needs adapting, because no identifier or signature changes. The other files that drift should get the same formatter pass in the same change so the check passes across the tree. For verification, the existing tests should pass unchanged. They should still cover the non-regular-file and too-large errors, and a read that stops one byte past the limit. Running the formatter in check mode afterwards should report no differences.